Dictation code receives the whole bundle of platform services even though it only needs the recogniser, permissions and related pieces. The dictation tests should give it only what dictation needs, so that its real dependencies are explicit and narrower.

Right now the Dictating fixture's send helper passes the fixture's full services object straight into dictation->send. The API is probably moving to take a narrower dictation-specific bundle, so DictationControl no longer depends on every platform service. The same move shows up elsewhere. find_recognizer_locale and request_voice_permissions take the dictation bundle. voice_state_task takes that bundle plus the synthesizer pointer. SpeechOutput gets its own bundle holding the synthesizer and playback.

I don't want each test building the struct field by field. Instead I'll use a shared helper header that turns the fake platform's services into dictation services. I include it here and wrap *services with dictation_services in send. The behaviour tests stay the same. What they must still pin down is that start, stop and recogniser sessions act exactly as before once only the narrower bundle is passed. Beyond that, I still need to check that the helper copies every field dictation uses.